The solid writers (VRML, STL, DXF and Metasequoia, fed from a solid through the solid writer source) are only checked on their text output. Nothing confirms that a file they write loads back through our own readers as the same shape. A writer could emit text that looks plausible but that our readers reject, or that they read with faces lost, reordered or wound the wrong way. I want a test that writes a solid cube with each writer, reads it back, and checks that the same six faces return with corners in loop order.

The solid writer tests in this file build a cube into a database with buildMesh, from kCube and kCubeFaces. They hand it to each writer through zv_SolidWriterSource and compare the text that comes out, including the case where a detached solid makes every writer fail and leaves the file untouched. That shows the writers produce what we expect to produce. It does not show that the output means the same cube to our own readers. Elsewhere the index-face-set writers are getting a round-trip test through the readers, and the solid path needs the same guarantee because it is a separate source feeding the same writers.

I'll write one cube to a temp path with each of the four writers and read it into a zv_IndexFaceSet with the matching reader call: readVRMLFile, readSTLFile, readDXFFile and readMQOFile with "obj1". Numbering is free after a round trip, so I compare geometry, not indices. A small helper turns each face into its corner positions rounded with lround. It rotates each loop so that its smallest corner comes first, which keeps cyclic order and so keeps winding, then sorts the list of faces. The cube's corners are whole numbers, so rounding absorbs the print precision without needing a scale factor. Comparing sorted sets of corners would be simpler, but it would miss a reversed face, and winding is exactly what a writer can get wrong.

The edge case is Metasequoia. The reader splits the quadrangles into triangles, so the face list cannot match the six quads. For that format I only check that twelve faces come back. A stronger check, that the triangles cover the cube's own vertices, is what the companion index-face-set test does. Here the count is enough to catch a lost or extra face. Both writing and reading must succeed before the faces are looked at, so I assert both together and tag the message with the format number.

The file needs the zv_IndexFaceSet header for the reader side. The DXF writer is called with false, so its quads are written as they are. The test pins three things down: all four writers produce files our readers accept, VRML, STL and DXF give back exactly the six faces in loop order, and Metasequoia gives twelve faces.